Dataset fields can only be assigned through setValue with a QVariant. So text typed by a user, or read from a file, has to be wrapped in a QString variant and go through the generic conversion path. Callers need a direct way to set a field from text. It must accept and refuse exactly what setValue does for the same string: trimmed blanks give null, and values out of range or bad dates are errors. The write rules for calculated fields and edit state must apply the same way.

Today Dataset::setValue does everything inline. For a calculated field it throws unless calcTarget is set, and otherwise writes into *calcTarget. For an ordinary field it requires Edit or Insert state, converts with toFieldValue, rejects a Date whose Julian day doesn't fit in 32 bits, and stores into buf. A text setter would have to copy all of that. I'd rather split it into two Impl helpers. requireWritable(field) does the calculated and edit-state checks. putValue(field, stored) does the calcTarget-or-buf store and the date-range check. Then setValue and the new setText(int, QStringView) differ only in which toFieldValue overload they call. Keeping the order intact matters: the state check runs before conversion, as before, so a non-editing dataset still reports "Запись не редактируется" rather than a parse error. The date range check still applies only to stored (non-calculated) values. While I'm in Impl, the listener snapshot in the notify loop can use a QVarLengthArray instead of a heap std::vector, since listeners may still remove themselves mid-call.

The text converters need to match the QVariant ones: trimming, empty to null, Int16/Int32 bounds, and strict date parsing. The tests should run every string case through both paths. That includes accepted forms like " 5.1.2024 ", leap days and year 99. It also includes refusals like "40000" for small, "29.02.2023", "00.01.2024" and "1a.01.2024", checking that both throw TableError.